The `serial read` subcommand defines its own `--poll MS` and `--count N` options, copying the shared poll setup. Only the help text differs. The range checks and the rule that `--count` needs `--poll` can drift out of sync. `serial read` should behave and validate exactly like the other polling commands while keeping its own wording.

Today `AddPoll` adds `--poll` (checked with `CLI::Range(1u, 3600000u)`, type name MS) and `--count` (range 1 to 2^40, type name N, needing `--poll`). Both help strings are hard-coded: "repeat every MS until SIGINT/SIGTERM" and "with --poll: stop after N requests". `serial read` wants different wording ("read every MS and print characters as they arrive", "with --poll: stop after N reads"). Because `AddPoll` can't take other wording, that command repeats the whole option chain by hand. A later change to a bound in one place would silently miss the other.

I'll add two `const char*` help parameters to `AddPoll`. The header declaration gets default arguments equal to the current strings, so existing callers stay unchanged. Then `serial read` calls `AddPoll` with its own text. The defaults belong on the declaration only, not repeated in the definition. I considered a separate helper or an overload, but that would just move the duplication somewhere else. A test should check that `serial read --count` without `--poll` is still rejected, that the bounds match, and that the help output still shows the read-specific wording.